The keypad's read/write exchange logic is tied up in the window. The command-line keypad status/read/write commands therefore have to start a whole headless window just to talk to the keypad. I want that logic usable on its own, without any window. I also want the exit status to come from the exchange's actual outcome, where a warning is reported but does not count as failure.

Right now KeypadMainWindow owns a link_ object. That object runs Read1Click, Zapsat1Click and StatusBar1Click, owns the exchange form, and records a lastEnd() that tellExchangeEnd switches on (Done, WriteCutShort, NotRun, Failed). The CLI builds a KeypadDeviceSession around the full window and a HeadlessKeypadHost. It also counts messages to guess at failures. I'll replace link_ with an engine_ that has no form. Its read() hands back a block plus an outcome, and write() takes the encoded block and returns its outcome. The window keeps the decoding and encoding, builds its own exchange form (label plus progress bar ranged by the engine's progress maximum), and decides its messages from outcome.ok() or from a write that stopped after some progress (outcome.done > 0). The CLI can then drive the engine directly.

Any test that reached through link() has to change. In this pty test, linkText and versionText now come from engine(). The language test takes its label from the window's exchangeForm(). The pty test should still pin down that the ID-Interface link text and version 1.02 appear after start-up and a read.